When a typist in the booking journal reaches an already filled field with Return or back-tab, the field's text is not selected. The typed keys land at the end of a full field and are dropped, so the old account gets stored. A field moved into by the line's own keys should be typed over, as it is after Tab, in every journal kind.

Right now kelqOVBuchungen::focusField only hands the focus to the entry widget, or for OVJ_TEXT to textBox_ and then textEdit_. It returns early for the text field and never touches the selection. A field with a fixed length that is already full therefore has no room. Someone retyping a booking from paper gets their digits ignored. I'll compare fieldIndex(focusWidget()) with the target before moving. I select all only when the focus really enters a new field. A field that keeps the focus keeps its cursor, so a refocus in place doesn't wipe a half-typed value. The edit to select is textEdit_ for OVJ_TEXT and otherwise lineFields_, not entryFields_.

Other places need the same treatment. When the current row changes, the focused field shows another booking and should be selected. In buchungKontoNew, refocusing the number field after a cancel or failure should select it. The Gegenbuchung dialog's Return moves into U and KST should select too. Tests should cover each journal kind, both a stored row reached with Up then Return and a new row reached by back-tab. They should check that the retyped account is stored, and that a full KST is overwritten while an extra key is refused with the usual message.